The search stalls on transposition-table lookups. Each child node probes its table bucket only after the move is made, and on a large table that probe is usually a cache miss plus a page-table walk, which the node pays in full before it can do any work. Hide most of that latency in both the main search and quiescence without changing what the search decides or how it orders moves.

Right now a node learns which child it is heading into well before it probes the table. It reads the hash move from the entry, builds the move list, and then in the loop pulls one move at a time with next(). Nothing requests the child's bucket early, so memory work that could overlap the current node's computation is left idle. The table already offers prefetch(key, side). What it lacks is a way to get the child's bucket from the parent board. I'll add prefetchChild, built on keyAfter, with the opposite side to move. The picker also needs a peek() that returns what next() will return without advancing; next() can then be written on top of it. That gives the loop a cheap way to fetch move i+1's entry while move i is searched.

The points to fetch are the hash move right after the probe, the first picked move once the list is built, and the next move on every loop iteration. That last one I skip at split points. The first-move fetch and the markThreats call have to move outside the branch that generates moves so they apply on every path, and markThreats keeps its !inCheck guard. I won't prefetch moves that are clearly headed for futility pruning: late, quiet, unmarked, with futilityLimit below alpha. Each of those fetches costs a page walk and would be thrown away. Quiescence gets the same treatment. Since its capture to search is only known after sorting, it is better to fetch every capture's child there in bulk. A test should check that peek() and next() agree and that node counts at fixed depth stay the same, since prefetching must not change the search.